When files are dropped onto the main window and one of them has a name that the active ANSI code page cannot represent (for example "ő" under code page 936), the drop does not handle it properly. The user gets no clear explanation, and it is unclear whether the other dropped files still open. A dropped name that cannot be spelled should be reported to the user with the same reason the command line gives for such names, and every other file in the drop should open as usual. Drag-and-drop and command-line opening should behave alike, so users are not left guessing.

The WM_DROPFILES handler in CMainFrame reads the dropped paths and opens them. It opens files before the first folder and ignores drops outside the client area, as the existing ADropOpensTheFilesBeforeTheFirstFolder test checks. The document code works with narrow, code-page strings, so a path arriving from the shell has to be narrowed somewhere. The existing test helper MakeDrop probably builds a non-wide DROPFILES block, so the tests have only ever used names that narrow cleanly. When a name like U+0151 goes through the ANSI drag-query path or a lossy conversion under code page 936, it probably turns into a placeholder character. The app then tries to open a file that does not exist, or fails with a misleading message, instead of saying plainly that the name cannot be spelled.

The command line already has a way to report this, a reason for unspellable names that is shown through the open-failure description. I want the drop handler to take the wide names, check each one for a clean round trip to the code page, and put the failures into that same report. That is better than writing a separate drop-only message, because one wording and one path through DescribeOpenFailures keep the two entry points consistent. I need to check that DescribeOpenFailures and UnspellableNameReason can be reached from the frame code. I also need to confirm that they take wide paths, so the failing name is shown with its real characters rather than its broken narrow form.

Edge cases: the unspellable name may sit between good names, and both neighbours must still open in order. Only one message box should appear, listing every failure, not one box per file. The outside-the-client check must still apply before any reporting, so a drop that opens nothing does not show a box either. Folders in the drop keep their current handling.

For the test, I'll add a MakeWideDrop helper that builds a DROPFILES block with fWide set, so the shell's wide form is exercised. The test creates a.txt, b.txt and a file named ő.txt using CreateFileW, and drops all three at the centre of the client area. It then expects exactly two document windows and exactly one box, whose text equals the ANSI form of DescribeOpenFailures for that one path with UnspellableNameReason. Comparing against the same describer pins the reason and the wording to the command-line behaviour without copying the text into the test. The test relies on the suite running under code page 936, which the test comment assumes.